The rod-overload procedure is still spread through the controller as loose methods and fields: the low-load alarm, the descent after the sensor reset, the rest on the bottom sensor, the timed restart, and the restart counter that is forgotten after enough clean cycles. Wedging and oil overheat already live in classes of their own with their own stroke phases. Rod overload should get the same treatment, so it can be read and tested on its own. Its behaviour, alarms, journal messages and reported restart count must stay exactly as they are.

Today the controller handles rod overload itself. onLoadSample feeds superviseRodLoad, which may call raiseLowLoad. Once an overload is raised, the state goes to kOverload while the sensors are reset, then continueOverloadDescent lowers the rod in kOverloadDown. onOverloadBottom ends the descent, either from the bottom sensor or from the state timer, and onRecloseTimer restarts the pump after kRecloseWait. Three bits of state sit among the controller's fields. lowLoadThisStroke_ is the per-stroke mark for alarm 25. totalCycles_ counts up to limit + 1. overloadRestarts_ is cleared, with the journal line "Сброс счетчика АПВ", once the cycle count passes araReset while it is nonzero. The pieces are scattered: countCompletedCycle, clearPerStrokeAlarms, armMaxDownTimer, onStateTimer and onBottomSensor all reach into them.

Wedging and OilOverheat already solve this same shape of problem. Each is a member object built with a struct of callbacks and a Phase enum, and the controller maps that enum to its StrokeState. I want RodOverload to follow that pattern rather than some new one, so the three procedures look alike. It gets three phases: SensorReset maps to kOverload, Down to kOverloadDown, and Wait to kRecloseWait. An overloadState function does the mapping, next to overheatState. I could have kept the overload code in the controller and only grouped the fields into a struct. But that would leave the stroke-state transitions tied to Controller, and they would still be untestable without a whole controller.

RodOverload needs a set of callbacks from the controller:
- enter a state, and check whether the controller is in a given state;
- check pressureSensorOk(1) and whether either unit is running;
- ask inCycleDownStroke and downStrokeLimitMs;
- run the sensor reset;
- open the valves, arming the max-down timer when a valve is selected;
- a bottom halt that calls clearPerStrokeAlarms, closes both valves and cancels maxDownTimer_ and botSensorTimeout_. The rod is meant to rest on the bottom sensor for the whole wait, and a turning word not yet polled after the halt must not turn that rest into a bottom-sensor fault;
- a restart that reselects units and valves from their fault flags, enters kFirstUp and calls beginUpStroke;
- armStateTimer.

The controller then delegates in each place. The sensor-reset completion in kOverload calls sensorsReset(). onStateTimer calls atBottom() in kOverloadDown and restartDue() in kRecloseWait. onBottomSensor calls atBottom(). countCompletedCycle calls cycleCompleted(limit). armMaxDownTimer calls strokeBegins(). clearPerStrokeAlarms asks lowLoadThisStroke(). overloadRestarts() returns restarts(). I keep onLoadSample in the controller, moved to controller.cpp, because it also tracks the stroke extremes and the dynamogram; only the supervision is handed on. The OilOverheat lambda's comment points at onOverloadBottom, which goes away, so it needs rewording. The file-split comment needs updating too. rod_overload.cpp drops out of the list of controller split files, and whatever remains of it must be checked against the build.

Members are built in declaration order. rodOverload_ goes after overheat_, so the constructor's initializer list should follow that order. Its callbacks only capture this, so nothing is used before it exists. The counter edge cases must carry over exactly: the cycle count stays capped at limit + 1, and the reset happens and is journalled only when the restart count is not already zero. The low-load mark must still be cleared at the start of every down stroke, before the stroke's limit is used.

A test should drive RodOverload through fake callbacks and pin down several things:
- the phase sequence SensorReset, then Down, then Wait, with atBottom reachable both from the sensor and from the timer;
- the bottom halt cancelling both timers;
- the restart entering kFirstUp;
- the restart count growing per overload and being reset, with one journal line, only after more than araReset completed cycles;
- lowLoadThisStroke keeping alarm 25 uncleared until the next strokeBegins.

A controller-level test should check that overloadRestarts() reports the same numbers as before.